A custom study search with the 100-row limit unchecked, and especially with "不限时间", can pull years of studies into the list at once. That is slow and uses a lot of memory. Before such a list is opened, the user should be told how many rows it holds and asked whether to go on.

Today `custom` builds the where clause and the select in one go. Counting first would mean copying those conditions, and a copy could drift from the list query. So I'm moving the where clause and its params into a private helper. `custom` will wrap it with `select *` plus the order, and `selectTop(100, …)` when `limit100` is set. A new `customCount` will put `select count(*) from study` in front of the same clause. Because both share one clause, the count matches the list without any duplicated SQL. The record page can then count cheaply and ask for confirmation above a threshold before calling `openStatement`.

The test has to prove that the count equals the number of rows the unlimited custom list returns. It should cover both `noLimitDate` false and true, since the date condition is added only when a date limit applies. It should reuse the existing criteria in the literal-text test, which cover unusual names and a study just after midnight. It runs for each backend, so every dialect is covered.